The reduced-range sine/cosine routine evaluates its Taylor tails as one long serial chain of dependent multiply-adds, so each term has to wait for the previous one. This routine is on a hot path. Evaluation should expose more instruction-level parallelism, with the same coefficients and results that stay within rounding of the current ones.

SinCosOfReduced computes z from the reduced angle and evaluates sinTail (s3 through s17) and cosTail (c4 through c16) in Horner form. Every step depends on the one before it, so the latency of each polynomial is roughly one multiply-add per coefficient, with no overlap inside either chain. The final cosine also computes z * z separately. I want to regroup both polynomials using Estrin's scheme. I will compute z2 and z4 once and form pairs like (s3 + z*s5) and (s7 + z*s9) independently. Those pairs combine through z2 and then z4, so the critical path becomes logarithmic in the degree.

The cosine tail has an odd number of coefficients, so the last group is just z2 * c16 with no partner. The coefficient values and the outer reconstruction (half, w, and the compensation term) stay exactly the same. The cosine correction can reuse z2 in place of z * z. Rounding order changes, so the results may differ in the last bit. Tests should compare against reference sin and cos across the reduced range, including zero and the interval endpoints, with a tight ulp tolerance. They should not demand bit-exact output.